The Tools menu items "Options...", "Clear IE cache" and "Register IE menu items" cannot be located by name from other code. Handlers and tests have no stable way to find them and wire them to actions. Each item needs a fixed identifier that does not depend on its caption.

Today TMainForm::BuildMenus adds the three Tools actions with captions only and throws away the QAction pointers. Nothing connects them, and no other code can reach them except by matching caption text, which is brittle. The other side of this work brings in IE-menu registration and related controls, probably from uIEMenu and uIEMenuUi. Whatever wires these entries up needs a handle on them. I could return the pointers or store them as members. Setting an objectName on each action (MItm_Option, MItm_ClrCache, MItm_RegMenu) needs no header change, though. It lets findChild<QAction*> locate them from anywhere that holds the form, including tests.

The captions, order and menu stay as they are. I still need to check that these names do not clash with other objects under the main window, because findChild returns the first match. A test should build the form, look up each of the three names, and confirm that each returns an action with the expected caption under the Tools menu.